Two tests in this file each spell out the same one-pixel RGB image XObject by hand. One is the blend-mode test that covers strokes, images and shadings; the other is the soft-mask test that masks an image. The two copies of the long image dictionary differ only in the pixel's hex colour. This duplication makes the tests harder to read, and it invites drift if the image setup ever has to change. The wanted outcome is one shared way to build such an image from its colour. The tests should keep behaving exactly as they do now.

Right now ApplyToStrokesImagesAndShadingsAndEndWithTheirState and MaskImages each call StreamObject with the same dictionary text: an Image XObject, 1 by 1, DeviceRGB, 8 bits per component, ASCIIHexDecode filter. The data strings are "FFFFFF>" and "00FF00>". The only thing that truly varies is the six hex digits. The trailing ">" is the end-of-data marker that ASCIIHexDecode needs. It is an encoding detail, and each caller repeats it without really caring about it.

I will add a small helper next to the existing Form helper. It takes the hex colour as a string and returns the StreamObject for that image, adding the ">" itself. Callers then pass just "FFFFFF" or "00FF00". I could have made the helper take numeric RGB components and format them as hex. That would be the more general choice, but both callers already think in hex literals. A string parameter keeps the call sites short, and the call site reads much like the pixel data. I will also not give it width, height or colour-space parameters. The Form helper does take optional arguments, but nothing here needs anything other than a single RGB pixel, so the helper stays narrow. Its name and a short comment make that scope clear.

The edge to keep exact is that the produced text matches the old inline text byte for byte. That means the same dictionary string and the same data followed by ">". If it does, the PDFs built from OnePagePDF do not change, and every assertion still checks what it checked before. That includes the "image shown" and "image masked" expectations and the blend-mode pixel checks. The helper sits before Form, after the using declarations, so StreamObject is in scope when it is defined.

No new test is needed. The two existing tests are the check on the refactor: if they still pass unchanged, the helper reproduces the old image objects faithfully. Any other tests in the project that inline the same image could probably use the helper too, but that still needs a look.